Two test suites about deleting scheduled tasks each build their fixture tasks by hand. Each creates a work item, sets the program, adds daily triggers and saves it, and the code differs only slightly between them. Keeping two copies of this setup in step is tedious, and it invites quiet drift. I want one shared way for crontab-backed tests to seed a saved daily task into a store, so that fixture setup stays short and consistent.

Today `TaskDeleteDlgTest::Add` builds a saved task step by step against `m_real`. It calls `NewWorkItem`, then `SetApplicationName`, then sets account information from the current user name converted to cp932. It then creates one `TASK_TIME_TRIGGER_DAILY` trigger per (year, month, day, hour, minute) entry and saves the item through `QueryPersistFile`. The `TaskDeletionClicks` fixture repeats almost the same sequence inline in its `SetUp`, with fixed values. The obvious home for a shared version is the `tasktest` namespace next to `CrontabTest`, since both fixtures derive from it. I will make it a free inline function that takes an `ITaskScheduler&` and does not use fixture state. The clicks fixture opens its own store through `OpenTaskScheduler` rather than `m_real`, so a fixture method would not serve it. The header then needs its own includes for `std::array`, `std::vector`, `std::shared_ptr`, the task scheduler, cp932 and the wide-string conversion.

The clicks fixture never set account information before. The shared helper does, so its tasks will now carry the current user. I need to check that the click tests do not depend on that field being empty. The clicks trigger also gains an explicit minute of 0, which matches what zero-initialization gave it before. Each `ASSERT_EQ` inside the helper only returns from the helper. A failure there will no longer end `SetUp` or `Add` early, so the loop may go on to the next name. Fatal failures still fail the test, but it may be worth checking `HasFatalFailure` at the call sites. The existing deletion tests should pass unchanged and show that the seeded tasks look the same as before.